The screenshot tools for queries, accounts and maintenance each carry their own copy of the same setup. Each one reads the output folder from its argument, prints a usage line when it is missing, builds a demonstration database in a temporary directory with box prompts, and defines its own Shot helper. Any fix to that setup has to be made in every tool. The shared part should live in one place so the tools stay in step.

Right now the queries_shots main checks argc, prints "usage: queries_shots DIR" to stderr and returns 2, sets a file-level QDir Out and creates it, then builds a QTemporaryDir, an AppContext on its path, and BoxPrompts. It wires the prompts into both the context and the app and returns 1 if InitSystem fails. The anonymous namespace also defines Shot, which shows the window, processes events, grabs it into Out and prints the path. The accounts and maintenance tools repeat this, changing only the tool name in the usage text. I'll move all of it into a shared header one level up: a ShotFolder accessor, an inline Shot, and a ShotProgram struct whose start() takes the tool name and returns false on either failure.

ShotProgram owns the temporary directory, the prompts and the context. The context is held in a unique_ptr because it can only be built after the temporary path exists, and main then binds a reference to it. Because the directory and prompts live inside the struct, they stay alive as long as main's program object does. One edge case changes: a missing argument now exits with 1 instead of 2. That is acceptable, but any script that checks the exit code probably needs a look. Local helpers such as PreviewShot keep calling Shot unqualified, so they should still resolve to the shared version. A run with no argument should still print the usage line, and a run with a folder should still write the same set of PNGs.